When a user sets a negative top margin, or a left margin that is negative or wider than the paper, printed text lands partly or wholly off the sheet. A top margin above the paper pushes the first lines off the top. A bad left margin starts every line off the page on one side or the other. Those lines are then lost or cut on paper and in the PDF output. Whatever the margins are, every line of the text should be printed, in order, inside the printable area of the sheet. That includes text printed through the print road and through the document view.

Today printTextPages takes x straight from layout.leftMargin * 10 and never checks it. The top margin is checked only from one side: topMargin * 10 is replaced by 0 when a line cannot fit under it, but a negative value is kept. So a top margin of -30 at 24 points places the first lines at negative y. A left margin of -30 or 999 puts each line's x left of zero or past the sheet's width. The recorder and the PDF both receive coordinates off the paper.

I want the same fallback for both margins. If the margin is below zero, or leaves no room for one line height or one letter width, the text starts at 0 on that axis. Clamping to the nearest edge would be a second rule for the same problem, and falling back to 0 matches what already happens for a top margin below the paper. The left check needs a letter width, which I take from textWidth("W"), and it needs the printable width. Printer therefore gets a pageWidth() alongside pageHeight(). I do the margin arithmetic in long long so that large settings times ten cannot overflow.

In this print-road test I add rows for a top margin above the paper without lines per page, one far above it with 60 a page, a left margin left of the paper and one past the right edge. Row gains a left field, defaulting to 20 so the existing rows keep their left margin. Each recorded line must have y >= 0, end within pageHeight, and have x >= 0 and x < pageWidth, while the full text still comes through in order. Alongside this, the printer-layer table gets the same rows and checks x against the expected left. The document-view test also reads the PDF back with pdftotext to confirm nothing is lost.